Narrowing a pane's list with the filter box only keeps rows whose name contains the typed text as a plain substring. The filter presets in the settings, such as "*.txt" or "png|jpg", and wildcard-style input do not narrow the list the way users expect. Filtering a snapshot should understand the same filter language the presets use.

ShowSnapshotRows rebuilds the list from the PaneSnapshot. For each row it decodes the name and, when a filter is set, lowercases it into a scratch string and keeps the row only if lower.find(filter) finds the filter text. So "*.txt" is looked up literally and matches almost nothing, and a bar-separated list of alternatives is never split. The filter boxes are now filled with every preset of ListFilter, with or without a leading bar, so plain words like "png" sit next to wildcards. Matching therefore has to stop being a bare substring search.

I want the matching rules in one place that other code could share, probably a NameFilter in its own header, and not spread inline here. I build it once per rebuild from the already-lowercased filter, not once per row, and replace the find with a call to Keeps. The empty-filter shortcut stays, so every row still shows and nothing is lowercased. Tests should pin down wildcards, bar-separated alternatives, plain words still matching inside names, case-insensitivity, and empty pieces such as a trailing "||".